Checking a PNG spends too long computing CRC-32 over its chunks. Today each chunk's checksum is worked out one byte at a time, and on large images with big data chunks that cost shows up whenever skins are loaded. The check should give exactly the same results and verdicts as before, only faster, so that loading stays quick.

Right now crc32_of builds a 256-entry table once, in a function-local static, using the reflected polynomial 0xEDB88320. It then walks the buffer one byte at a time, starting from 0xFFFFFFFF and inverting the result at the end. That is the standard PNG CRC-32, but a lookup per byte is slow on large IDAT chunks. I could speed up the table walk by hand, for example with slicing-by-8, but the file already includes png.h, and libpng depends on zlib. zlib's crc32 computes this same CRC and is heavily optimised. So the body becomes a single call, ::crc32(0L, p, n), with the result cast back to std::uint32_t. The <array> include is then unused and goes, and <zlib.h> comes in. I should check that the build links zlib directly and does not just pick it up through libpng.

There is one edge case. zlib takes the length as uInt, so a length above its range would be truncated. PNG chunk lengths are capped at 2^31−1, which probably keeps every caller in range, but I still need to confirm what n can be at each call site. A test should pin the known CRC of a real IEND chunk, a bad CRC that still gets rejected, and an empty input that yields 0.